The transcode callback path finds out where the user's callback left its `input` argument by reading a raw stack slot at a fixed offset above the arguments. The offset is hard-coded from how the generic C++ call helper happens to lay out its frame, so any change to that layout silently breaks position reporting. Calling a function from C++ should be done through one shared mechanism that also lets the caller read back an argument the callee changed.

Right now `call_back` pushes a result cell and computes `callee_input` as `stack::s.args_top + 5 + 1 + 1`. That offset assumes `eval::call_with` places its five argument copies, then the function value, then the callee's own arguments. It clears the slot beforehand if it is below `args_limit`, then after the call compares type and `w2` against `source` and `w1` against `args[1]` to work out `report.position`. The code is only right because of a comment describing another function's stack layout. With `call_with` and `argument_cache` being removed from the eval header, this code has to move anyway.

I want to use the new `call::Call` helper instead. I build it on `callback`, push the five arguments with `arg`, call `run(result)`, and then ask `argument_after(1)` for the callee's second argument while the call object is still in scope. I put it in its own block so the helper's lifetime ends before `truthy(result)` and the reset of `args_top`. The trace-suppression guard stays around it, unchanged. I keep the null check, so a helper that cannot supply the argument simply leaves the position alone. The existing checks on same type, same series in `w2`, and a different index from `args[1]` still decide whether the input moved. A negative offset is still clamped to zero.

A test should run a transcode callback that advances `input` and check that the reported position matches. It should also cover a callback that leaves `input` alone, and one that sets `input` to an unrelated value; in both cases the position must not change.